The fault-injection option --drop-after takes one value N, and every client connection is dropped once its Nth binary data message arrives. A client that reconnects is therefore dropped again at the same point and can never get past it. I want --drop-after to be repeatable: each value drops exactly one connection, in the order given. After that, connections are left alone, so recovery after reconnecting can be tested.

Today main parses a single --drop-after value and passes it to RspServer::setDropAfter. The server keeps it in the int dropAfter, where 0 means never. In onClientDataReceived, any client whose dataMessages count reaches dropAfter is dropped. Nothing is ever used up, so every new connection hits the same drop. I could add a separate "how many times" option, but that only allows one threshold. A list of drop points is more general and reads naturally on the command line. So main will collect every value from parser.values(dropOption) into a QList<int>. Each value must be an int of at least 1. A bad value fails with a usage error that names that specific value. The list then goes to a new setDropPoints, even when it is empty.

In the server, an empty list means never drop. Otherwise the current client is checked against the first point. When it reaches that point, the point is removed and the client is dropped. The points are shared by all connections, not kept per client. A connection that ends before reaching the front point uses nothing up. The header comment and the dropPoints member need updating to match. A test should check the following. With --drop-after 3 --drop-after 5, the first connection drops on its 3rd message and the next on its 5th. A third connection is never dropped. A value of 0 is rejected as a usage error.